In the version-number comparison test, some trailing comments in the case table are padded out with extra spaces to line up in a column, and the others are not. The spacing should follow the project's usual single style so the table reads consistently and passes formatting checks.

The case table in the VersionNumberTest ComparesPartsAsNumbers test has trailing comments on several rows. Three of them, on the "1.10" vs "1.9", the "2" vs "2.0" and the "1.x" vs "1.0" rows, are pushed out with runs of spaces so they line up in a column. The saturation row already uses the usual two spaces before its comment. This mix probably comes from hand alignment that a formatter would undo, so the file would show up in formatting checks or cause noise in later edits.

I am only normalizing the whitespace to two spaces before each trailing comment, which matches the saturation row. I am not re-aligning every comment into one column, because that would break again whenever a longer row is added. The case values, the expected results and the comment text all stay exactly as they are, so the test's behaviour does not change and it needs no new assertions.